When a download fails, the only thing callers learn is an error string. They cannot tell a dropped connection, a silent server or a 503 with a Retry-After header from a failure that will never succeed, such as a refused connection, an unknown host, a certificate that is not trusted or a file that cannot be written. Anything that wants to retry a file download sensibly has to parse messages, or it ends up retrying everything or nothing. A failed transfer should report what kind of failure it met. For an HTTP error status it should report the status code and how long the server asked us to wait.

Today NetworkTransferControl ends every failed job through End with Outcome::Failed and an error string, and that string is all LastError exposes. OnHead sends a status of 300 or more that no earlier branch takes to End with StatusText(response). OnFinished does the same for an incomplete exchange and for a body that stops short of end_at. Decoder failures and commit failures take the same path. The exchange underneath already knows why it stopped: a head or idle timer firing, a disconnect the parser cannot close cleanly, a socket error of some type. It reduces all of that to Finish(false, reason), so the distinction is lost before it reaches us.

I want a small value, TransferFailure, carried alongside the error: a kind (final, dropped or timed out, plus HTTP status), and for a status failure the code and Retry-After in seconds, with -1 when the header is absent or unreadable. HttpExchange records the kind through a Fail helper and exposes it as FailureKind. Its socket errors map so that a remote close or network error counts as dropped and a socket timeout as timed out. Everything else stays final. On my side, the failure goes on the Job, and End copies it into failure_ only when the job is the current one and the outcome is Failed. Any other outcome resets it, so a cancel or a success never leaves a stale failure behind. I route the retry-worthy paths through an EndWorthRetrying wrapper that sets job->failure and then calls End. That keeps End's signature unchanged for the many calls that remain plainly final. Decoder and commit failures keep a default TransferFailure, which I expect reads as final, since another try would not mend them.

Reset points matter. Start clears failure_ next to error_. StartToFile's early return, when the staged file cannot be opened, sets error_ itself after Cancel, so it must clear failure_ too. Otherwise a previous job's failure would be reported. HttpFileJob then reads LastFailure when the file is not stored, and marks its own short-length check as dropped.

Retry-After parsing belongs with the server-time helpers. It accepts whole seconds, clamping huge numbers to int max rather than rejecting them, or an HTTP date turned into seconds from now and floored at zero. Tests should cover both forms, a date in the past, garbage text and an overlong number. On the transfer side they should check that a 503 with Retry-After reports the status and seconds, that a truncated body reports dropped, that an idle timeout reports timed out, that a refused connection reports final, and that a following successful Start clears LastFailure.